Table operations on risk rows still pick their index by a bare number: 0 for the replID lookup, 3 for the owner/type/row-number range. Some call sites elsewhere even keep their own local index constants. Reading the code, nobody can tell which index a call uses. If the table's index layout changes, these numbers quietly point at the wrong index. Every such call should name the index it means. The record's risk-value accessors should follow the same convention as the other shared record helpers.

In this file, CRisk::Save calls Update(0) when the row already has a replID. CRiskList::Update deletes rows with Delete(0). Load and DeleteArray pass 3 as the index for the OwnerID/Type/RowNum range, with RowNum running up to 255. GetRisk and PutRisk reach the record through member functions on m_rec. The numbers only make sense if you know the table definition. Elsewhere the same kind of call uses 2 for the OwnerID-only range, and one caller keeps a file-local constant for a Position index. The risk of drift is real.

I'll replace each literal with the named index that matches it. That is IDXRisk_ID_U for the replID operations and IDXRisk_OwnerIDTypeRowNum for the ranges. The named constants should stand for the values the literals held now, so behaviour stays the same. I'm choosing shared named constants over per-file local constants, because local copies are exactly what goes stale. I also switch the risk-value access to the free functions GetRiskValue and SetRiskValue, taking the record. This matches the other shared record helpers such as SetTextField, and the benchmark, which builds SRiskStruct directly, moves to the free functions too. The bounds check against kRowSize and its exception messages stay as they are.

The same substitution has to land in every caller using Risk, PartRisk, Part, PartGO, Futures, Option and Position indices. That covers the precalc code, the model tests and the benchmarks, so the old literals and member accessors don't linger. The tests already round-trip Save, Get and Update through the replID index. They should keep passing unchanged apart from naming the index: Save updates an existing row in place and leaves one row in the table.